The screenshot suite covers the demo and the data views, but the noise view has no screenshot. The simulated chip behind the screenshots also has no noise area: it has no noise per scan frequency and no hopping items, so opening the view against it would show nothing real. We want the screenshot run to open the noise view from the main window's noise button, turn on averaging, show its side panel, let it stream for a while, and save the result as noise-view.png. That gives the noise view the same visual check the other views get.

Today the Screenshot fixture builds its simulated RU9 bridge with only a data plane attached. AddDataPlane is called and its result is discarded. The chip then gives panel frames and touches but nothing for the noise view. The device backend for "sim" mode now attaches a noise area that draws on the data plane. I should set up the screenshot bridge the same way, so the picture matches what a user of the simulator sees. That means keeping the DataPlane reference returned by AddDataPlane and passing its address to AddNoiseArea together with NoiseAreaConfig::For(RU9). The noise dialog tests call AddNoiseArea without a panel, but here I want the noise tied to the simulated panel, so I pass it.

The new test follows the pattern of the existing ones. It calls Open(), which returns nullptr when KESTRANA_SCREENSHOT_DIR is not set, and in that case it skips. It then clicks the IDC_NOISE button found by control name. CKestranaDlg now owns the noise dialog as a separate window, and NoiseDlg() exposes it. I assert that the dialog exists and is visible after the click, because the button drives LoadNoiseConfig, and I expect that to show the window. Before capturing, I tick the IDC_NOISE_AVG checkbox and call OnBnClickedPanelToggle so the side panel appears. Then I run for 3000 so frames arrive, and grab the noise dialog itself rather than the main window, since it is a separate top-level window. The save must succeed.

I also need to include NoiseDlg.h and sim/noise/NoiseArea.h. At the end I close the noise dialog and then the main window, so no read chain or auto-adjust is still running when the fixture tears down. Shutdown resets the dialog before the devices go away, but closing explicitly keeps the order clear.